A WHERE clause that mentions ROWNUM but is missing an operand is not reported as an error. Examples are `WHERE ROWNUM < 3 AND`, `WHERE AND ROWNUM < 3`, `ROWNUM < 3 AND AND x = 1`, `WHERE ROWNUM <`, and a dangling AND inside parentheses. Instead the translation quietly drops the gap. Such statements should fail with ORA-00936 at the spot where the expression is missing, the same way they do when ROWNUM is absent.

Today the block loop calls limitRows whenever mentionsRownum finds ROWNUM between the block's WHERE and its whereEnd. limitRows takes the condition apart at its ANDs. A condition with a missing operand, such as a trailing AND, a leading AND, two joins in a row, a NOT with nothing after it, or an operator at the end, loses that gap when it is split, and no error is raised. The fix is to skip limitRows for such a condition and leave the text as written. SQLite then meets the missing expression where the user left it out, and the existing syntax-error mapping reports it as ORA-00936. I prefer this over writing my own error text, because the position and wording come out the same as for a condition without ROWNUM.

The check walks the level from where+1 to whereEnd. It flags a join (AND or OR) in first place. It also flags an operator token, a join or NOT that is last or is followed by a join. It recurses into parentheses but not into subqueries, since those are blocks of their own. Tests should cover the trailing AND, OR and NOT; the leading AND; a doubled AND; `ROWNUM <`; AND followed by ORDER BY; the inner select of a subquery; and an AND inside parentheses. Each should give ORA-00936 with the expected position.